Our archive reader's trailer handling has only been tested against archives we produce ourselves. Third-party tools that follow the trailer description in docs/formats.md must work too. We need a check that such an archive opens, reports its trailer, and reads its members correctly.

The integrity tests in this suite build their archives in code, for example the commented archive that must still return ZipOK from OpenBytes. So whatever our writer does and whatever the reader expects can drift together without anyone noticing, as long as both drift the same way. What guards the format as documented is an archive made by an independent tool. I'll use a seed produced by Python's zipfile with the trailer computed by hand from docs/formats.md. It lives in the fuzz corpus under fuzz/corpus/zip_reader/trailed and is found through PM_SOURCE_DIR.

The test should first check the fixture itself. A size above 100 bytes and the last 23 bytes equal to "PELMORAZIP PMC 135BFEA5" catch a truncated or wrong file before the reader gets blamed. After that it should assert that Open returns ZipOK, that HasTrailer is true, and that member a.txt reads back as "hello hello hello hello".

I need to make sure the seed file is in place and that PM_SOURCE_DIR is set wherever these tests run. std::getenv returning null would crash the test rather than fail it cleanly.